Undo in the paint program only goes back one step. It rests on a single backup copy of the canvas, which the flood fill takes for itself. One stroke covering another can't be walked back past, redo doesn't exist, and when memory runs short the user only finds out at the moment they try to undo. I want several steps of undo and redo, each step being one whole stroke. The status line should say which step you are on out of how many. An action that can't be recorded should be reported when it happens. Memory use should be capped by a setting, `undoMemory` in MiB, with less on the console. Whether strokes join into one step should also be a setting, `joinStrokes`.

Today undo is a single copy. `floodFill` calls `takeBackup` on its own, and the shell treats the tool's undo result as one of three cases: `Recovered`, `NoCopy` or `OutOfMemory`. `undoMessage` turns these into "Last action recovered.", "Last action don't available." or "Not enough memory to undo.". There is also an `undoTimer` that is reset at start-up, and `ToolContext` carries `tools.timer`. When a tool reports `Undone` or `Inverted`, `runTool` forces `pointer.pressed` to false so the button that caused it doesn't go on to paint. This design can only hold one step, and the memory failure is learned only after the fact.

I'll move to a `History` owned by the application, with a byte budget, and a `stroke` record that groups everything from a press to its release into one step. Recording happens around the tool step instead of inside individual drawing routines, so `floodFill` no longer takes a copy and its header comment loses that promise. The history then captures every tool the same way. The alternative would be to make each tool call a backup helper the way the fill did, but that repeats the mistake: any tool that forgets the call goes unrecorded, and a drag with the pencil would become hundreds of steps.

The budget comes from the `undoMemory` setting in MiB. The default is 8 on a console build and 32 otherwise. I clamp it between 0 and `kMaxUndoMiB` (1024) before shifting it into bytes, so a negative or huge value in the settings file can't produce a silly size. `joinStrokes` defaults to on. When a step can't be kept, `showRecordOutcome` reports it at once with "Not enough memory: this action can't be undone.". That replaces the old out-of-memory undo message, and `undoMessage` now only tells a move through history from nothing to move. I'm also adding `historyMessage` to give "Undo N of M" / "Redo N of M" and the two "Nothing more to …" lines. Its position arithmetic differs between undo and redo, so it needs care.

A stroke has to end even when the tool isn't running. If an overlay is open, `runPass` skips `runTool`, so I call `finishStroke` there instead; otherwise a stroke interrupted by an overlay would stay open. Presses also need to be told apart by where they started. The pointer gets a `pressBegan` flag, cleared at the end of every pass so a press acts only in the pass it began, and an origin. A button held down on a press that began on the toolbar must paint nothing. That is probably what makes clearing `pointer.pressed` after `Undone`/`Inverted` unnecessary. Forcing it false would also cut the stroke bookkeeping short, so I drop it.

Other things move with this. `ToolContext` takes `stroke` and `history` in place of `tools.timer`. The `undoTimer` reset goes. `runTool` reports the tool result's `record` outcome before looking at anything else. `shutDown` clears the history before the canvas is released, so no saved step outlives its surface. The undo key handling elsewhere probably needs a look so it calls `historyMessage`.

Tests should pin down the following. A pencil press paints, and the step after release leaves `stroke.active` false with exactly one history step when something was painted and none when it wasn't. A press with origin `PressOrigin::Toolbar` paints nothing with the pencil, eraser or airbrush. Tests that call `sprayDot` directly now have to set up an active airbrush stroke with a canvas origin themselves. The existing ones that only set `pressed` should go through a press helper.